The frame has no way to open the settings dialog from "Settings..." and apply what the user picks there. The frame tests therefore cannot drive that dialog either. Its folder pickers would pop up real desktop file dialogs and block the run. I want the command covered by tests. The pickers must answer with prepared paths, or act as cancelled, and the tests must be able to check where each picker started.

The frame is now built from an Environment, and the new SettingsCommand passes environment_.FilePrompt into the settings dialog's services. When that pointer is null, the dialog falls back to the desktop's file dialogs. The test fixture currently sets the settings folders, the clock, the tray backend and the message boxes, but it sets no file prompt. Any test that opens the settings dialog and presses Browse or Add would therefore reach a real modal file dialog, which a headless run cannot answer. I'm adding a scripted IFilePrompt to the fixture, next to RecordingBoxes, and wiring it in through environment.FilePrompt. The fixture lives as long as the frame, so the pointer stays valid.

The fake hands out queued answers in order. Once the queue is empty it returns an empty string, which the dialog reads as a cancel. That means a test that forgets to script an answer gets a harmless cancel rather than a hang. The fake also records every startFile it receives. That lets tests pin PickerStartFile's behaviour, a folder with "any.mp4" in it, and check that a picked path is reduced to its folder through FolderOfPickedPath, including root paths. The tests still to write should also cover the ApplySettings paths: the player restarts only when the FIFO size or the player name changes, and the port is reopened only when the port value changes.